The plug-in base mixes two things: the factory presets an effect declares, and the VST 2 program slots a host can rename, overwrite and fill from banks. Loading an empty VST 2 slot today renames that factory preset to "user preset N" and stores the live values in it. Renaming or saving a program does the same, so the factory list changes under every other format that reads it. I want the VST 2 program bank kept apart from the factory presets, with the same host-visible behaviour and chunk bytes. The base's factory presets should stay as declared.

Right now IEffectBase owns both the factory presets and the VST 2 program behaviour. SetPresetName writes into presets[index]->name. LoadPreset either unserializes a slot's stored values or, for an uninitialized slot, names it with NextUserPresetName, marks it initialized and snapshots the live parameters into it. UpdateCurrentPreset re-serializes the current slot and optionally renames it. ApplyProgramState also calls UpdateCurrentPreset(nullptr) after applying values. The result is that the list PresetName and PresetAt expose is not the list the effect declared. It is whatever the VST 2 host last did to it.

The cause is that the mutable program bank is a VST 2 concept living in the shared base. I'll move it into a VST2Programs object held by IEffectVST and built over the effect. It copies the factory presets into its own slots and offers Count, Current, Name, At, Rename, Load, UpdateCurrent, WriteBank, ReadBank and ApplyBank. The base keeps only PresetName and PresetAt over the untouched factory list, plus AddPresetFromValues, and loses SetPresetName, LoadPreset, UpdateCurrentPreset, NextUserPresetName, UnserializeParams and the "user preset" text. The other option the code suggests is a copy-on-write flag inside IPreset. That would still leave VST 2 state in the base and make every format care about it, so I'm not taking it.

The bank load splits the same way the program chunk already does. ReadBank parses into a bank value holder without the lock, and ApplyBank installs it. That matches ReadProgramState and ApplyProgramState and keeps parsing out of the locked section. BeginVersionedChunk and ReadChunkVersion become free functions, because both the base and the VST 2 bank code need the 'pfft' header. WriteProgramState now calls SerializeParamValues directly. ApplyProgramState drops its UpdateCurrentPreset call, so the wrapper has to keep the current program in step itself. I intend WriteBank to capture the live values into the current slot first, as the old test did by hand. In Dispatch, effSetProgram, effGetProgram, effSetProgramName, effGetProgramName and effGetProgramNameIndexed go through programs. record.numPrograms comes from programs.Count().

The edge cases have to survive the move unchanged. Load refuses 1 and -1 on a one-preset effect. The dispatcher clamps value to -1..Count before calling it, so nothing changes on a bad index. Rename cuts names to 255 characters and refuses an index out of range. UpdateCurrent with an empty string keeps the old name. A bank entry with an empty stored name also keeps the old one, and an entry without values comes back initialized as "user preset 1". Malformed banks still end at -1 while keeping what was readable. The user-preset number still counts every slot whose name merely contains the text, so "my user preset" makes the next one "user preset 2".

Beyond the wrapper, the tests change shape. The fixture holds a VST2Programs beside the Quelor. ProgramChunk becomes SaveProgramState alone, BankChunk becomes WriteBank, and LoadBank becomes ReadBank then ApplyBank. LoadState in the tests uses ReadParamValues instead of ReadState, and ReadChunkVersion is called unqualified. Any other caller of the removed members still needs a look when I build.

The tests should pin down the byte-for-byte chunk layouts and the bank return positions, both unchanged. They should check that the factory preset reads "Default" both from the effect and from programs, and that loading program 0 applies kFactoryPreset. The new assertion is the point of the change. After programs.Load(2) turns an empty slot into "user preset 2" holding 16 bytes of live values, effect.PresetName(2) must still read "- 2 -".